On Linux, printing through CUPS still writes console lines and failure texts that name Windows. The log reads "Sistema operacional: Windows" and "Método: Windows Print Spooler", listings say Windows found the printers, and a failed step reports "Código do Windows: …" even though the number is a CUPS status. Each system should name itself in these lines and texts: Linux and CUPS on Linux, unchanged wording on Windows. Stored values such as a printer's connection type must stay identical across systems. The tests on both systems should check the wording their platform produces.

Today the printing entry points, print_raw_spooler and list_windows_printers, take only a spooler. In this Windows integration test they get winspool_spooler() directly. The words that describe the system are fixed in the printing code, so every build prints the Windows phrasing. The dispatch test already expects exactly "[Pelmar] Sistema operacional: Windows" and "[Pelmar] Método: Windows Print Spooler" as the opening console lines. On the CUPS side, the rejection test currently expects "Código do Windows: ", which is wrong for a Linux build.

The cause is that the naming is a property of the platform but lives inside the printing code. The platform object already gathers every operating-system seam and is built once by make_platform(). So the natural home for these words is a small value on that object, a SystemNames with the operating system, the print method and the spooler's name, with Windows and Linux constants. The alternative would be compile-time #ifdefs inside the printing code. That would leave the fake-driven dispatch tests unable to choose a wording and would tie the text to the build rather than to the platform that was handed down. Passing the names explicitly keeps the tests in control.

The Windows integration test should stop building its own spooler. It should build the real platform with make_platform() in the fixture and pass both *system_.spooler and system_.names. That way the test exercises what the Windows build actually names itself by, not a constant the test picks. The fixture also needs a ConsoleCapture so the console lines can be checked. That brings in the console and platform headers, plus gmock for the container matchers.

The edge to watch is that only words change. The connection_type values such as "windows_spooler" must stay the same everywhere, which is why the names sit beside them and don't replace them. The spooler word serves two phrases, "{} encontrou {} impressora(s)." and "Código do {}: {}". On Windows both say "Windows", and on Linux both say "CUPS". Every other caller of print_document, print_test_receipt, print_raw_spooler and list_windows_printers also needs the extra argument. That includes the dispatch tests, which use kWindowsNames, and the CUPS tests, which use system.names. Other production callers probably need it too and are worth a look.

The tests should pin the names down where the real platforms meet. In the raw-job test I check that the console contains the Windows system and method lines, using a superset match because other lines follow them. In the listing test I check for "[Pelmar] Windows encontrou 8 impressora(s)." to match the eight expected queues. On the CUPS side, one test checks for the Linux and CUPS lines, and the rejection test expects "Código do CUPS: ".